Reading a bitmap currently relies on whatever variants Qt's image loader accepts, and a file whose pixel data is cut short may load without complaint. Bitmaps should decode the usual Windows variants consistently, and incomplete pixel data should be reported as an error naming the file.

Today ReadBitmapFile is documented as reading the variants Qt knows: 1, 4, 8, 16, 24 and 32 bits per pixel, run-length encoded or not. Anything that is not a bitmap is an error, with the message in BitmapFile::Error. Because decoding is left to Qt, what counts as acceptable depends on Qt's behaviour. A truncated file probably comes back as a partly filled image rather than a failure. I want decoding handled by our own decoder in graphics/bmpdecoder.h, so the accepted variants are the ones we define and a short file can be detected.

The header comment has to say that, and it also has to promise the new rule that incomplete pixel data is an error. The supported bit depths stay the same. Tests should cover each depth, compressed and uncompressed, plus a file truncated mid-pixel-data and an RLE stream that ends early. Each of those failure cases must give an empty image and an Error that names the file.